When a window rebuilds a stuck video pipeline, the receiver restarts on the same UDP port. Today nothing checks that the rebuilt pipeline can take the port again and keep delivering frames. Nothing checks either that repeated start, restart and stop cycles release their sockets and file descriptors. A leak or a port clash here would break long-running sessions without anyone noticing, so the stop test should cover both.

The existing StopLeavesNoThreadAndDoesNotHang test takes a thread baseline after the first Stop. It then runs three rounds of Start, waiting for frames, and Stop. In each round it checks that Stop returns in under 5s, that the thread count falls back to the baseline, and that no frames arrive after stopping. It never exercises Restart, which is the path a window uses to rebuild a stuck pipeline. It also never looks at descriptors, so a UDP socket left open by the old pipeline would go unnoticed. A leftover socket would probably also make the new pipeline fail to bind the same port.

I'm adding a small DescriptorCount helper next to ThreadCount. It counts the entries in /proc/self/fd and skips the dot entries. I read the baseline once, right after the baseline thread count. Each round now calls Restart after the first frames, asserts that it succeeds, and asserts that frames come again. Both assertions stream receiver.Message() so a bind failure explains itself. After Stop, the descriptor count must equal the baseline exactly, and the failure message carries the round number. The opendir handle itself is still open while the helper counts, so it adds one to every count, the baseline included. Whether Restart really releases the port before rebinding still needs a look in the receiver code.